Saving a large database needs far more memory than the data itself. Today the whole database text is built in memory before it is written. The log-time cache is also copied in full into a fresh buffer before it is written. On big log trees this makes memory peak at the moment of saving. Saving should write both files without holding a full extra copy of either, and the on-disk format must not change.

Right now save() calls render_database, which returns one string holding the entire JSON text, and write_database_file passes that string on to be written. write_log_time_cache calls encode_log_time_cache, which reserves header plus records, appends every record and then patches the checksum in place. At the moment of writing, each file therefore exists twice: once in the in-memory structures and once in the output buffer. The existing comment already says the two texts are made one after the other to limit this. The fix is to stream. replace_file gains an overload that takes a content-producing function, and that function hands pieces to the temporary file's write_all. render_database gets a variant that flushes whenever its buffer reaches kPieceSize and stops at the first write error. The string-returning version is kept as a wrapper around it.

For the cache, the records already sit contiguously in laid_out(), so I write the header and then that view directly. The catch is the checksum. It sits in the header but covers the whole file, so the header builder has to compute it by chaining the checksum over the header prefix and then over the records, without concatenating them. Tests should check that the streamed output is byte-identical to encode_log_time_cache and to the old render_database, including for an empty file list. They should also check that a failing write aborts the save and leaves the old file in place. I also capture now once, before the lambda runs.